The deviations test file does not match the project's formatting rule. One declaration of four test tills runs past the column limit. One findDeviations call is split across two lines even though it fits on one. The other sources are being reformatted to the same style, and this file should match so the formatter reports nothing.

The test CountsEachTillsFirstValuePerSettingAndPutsDisagreementsFirst declares t1, t2, t3 and empty on a single line that exceeds the column limit the other files now wrap at. Further down, the FleetDeviations result is assigned on a continuation line although the whole statement fits within the limit. The other files show the target style. Long declarations and calls wrap with the continuation aligned under the first item. Short statements are joined onto one line. Trailing comments are realigned.

I will wrap the declaration after t3 and align empty under t1. I will also put the findDeviations call back on one line. This is purely a whitespace change, so the till numbers, the order {1,2,4,3}, and the assertion that three tills are compared must stay exactly as they are. I won't edit tokens by hand beyond that. Running the project's formatter over the file is probably the cleanest way to do it. The existing test passing unchanged is enough to confirm nothing in its behaviour moved.